Listing a large client list is slow on the virtual machines the appliance's tools are measured on. At 100,000 clients, about half the time goes to page faults as memory is faulted in 4 KiB at a time. The XML parser's buffer, which holds a whole file read at once, should come in large pages like the rest of a large list's memory. Small commands should stay as small as they are today.

Today createParser frees any old parser and calls XML_ParserCreate(encoding), so expat takes its memory from the plain heap. Its buffer grows to hold the whole of a file read at once, so with a large list it is one of the big blocks faulted in page by page. The tree arena, the attribute walk's buffers and the merged client list now draw from largePageResource(). The parser buffer is the one large block left. expat frees without a size, so a std::pmr resource cannot serve it. The C-style allocateBlock, resizeBlock and freeBlock trio in common/large_pages.h exists for exactly this.

I pass a static XML_Memory_Handling_Suite of those three to XML_ParserCreate_MM, with a null namespace separator, which matches the old call. The null-parser check stays as it is. Blocks under kLargeBlockBytes still come from the heap, so small commands are unchanged. A test should parse a file over 2 MiB and a small one, check that both results match what they gave before, and run a parse and a re-create under a leak checker.